Each end-to-end test file repeats the same small helpers for driving the dolv binary. Building PtyOptions with a working folder, counting names with a suffix, running dolv piped with DOLV_EXE in front of the arguments, stripping carriage returns, listing and reading files are all written out again in each one. The copies drift apart: one suffix counter uses `>` and another uses `>=`. The tests should share one set of helpers so they read the same way and behave the same way, with no change to what the tests check.

The cancel test defines its own CountSuffix. It builds a PtyOptions by hand just to set cwd to the temp folder before it opens a PtySession. Other test files carry between them their own `in(dir)`, `RowWith`, `read_file`, `Count`, and a hand-rolled prefix of DOLV_EXE onto the arguments before RunPiped. The duplication is where the drift comes from. CountSuffix here requires `name.size() > suffix.size()`, while the e2e `CountWithSuffix` uses `>=`, so a file named exactly ".bak" is counted by one and not the other. The plan is to put the shared pieces in one harness header above pty.h, include that header instead, and delete the local copies.

In this file that means starting the session with a helper that takes `dir.path()` and counting renamed and untouched files with a shared ending counter. The shared counter has to settle the `>` versus `>=` question. For this test it doesn't matter, because every name is "fN.txt" or "fN.bak" and longer than the suffix. The sum of ".bak" and ".txt" names must still equal kFiles, and the exit-code handling and the skip when the run finishes before SIGTERM stay as they are. The other files need the same substitution, and the existing tests themselves are the check that nothing changed.